The screenshot program only captures the dialog in its 2003-codes state. Now that the window menu offers a choice between the 2003 codes and the codes in force, the look under the current codes needs capturing too, so the new captions and menu marks can be reviewed. That covers the window title, the lower-bound box captions, a check result, the input notes and the context menu.

Today the program ends by capturing the context menu once, through SaveModal with a lambda that builds a QMenu, fills it from SystemMenuEntries via AddSystemMenuEntries and execs it near the dialog's bottom-left corner. That menu now carries the two edition entries, the chosen one marked, so I want it captured twice: once in the default state and once after switching. I'll lift the lambda into a small saveContextMenu helper that takes the name, so the menu code is not duplicated.

After the first menu I switch editions through OnSysCommand(Idm::CodesCurrent, 0), the same path the menu takes. I then run a check, because switching clears the marks and the last check, so the capture should show a fresh verdict under the current codes. The input notes dialog now takes an edition, so I open CInputNotesDlg with CodeEdition::Current for its own capture. The tests already isolate the settings, but the stored edition is remembered between runs, so the screenshot program's settings probably also need a look so that it always starts from the 2003 default.